When the host sets a scissor rectangle on the window and turns the scissor test on, the library has to keep that rectangle after the frame's drawing leaves the window and comes back. That happens when the host draws into a client render target of its own, and when the library runs a motion blur frame and then resets it. The viewport already has a check for these round trips. The scissor rectangle has none, so losing it would go unnoticed. The window's clear should still stay inside the host's rectangle after each round trip, just as it does when nothing leaves the window.

The existing window test, TheHostsViewportHoldsAfterItDrawsIntoItsOwnTarget, creates a 16 by 16 client render target and loops over three cases kept in a local anonymous struct: window only, after the target, and after the motion blur was reset. Each pass does the same steps:
- It clears the frame to black and sets the viewport {0, 0, 32, 48}.
- It sets the clear colour to red, calls FrameBegin, and optionally begins and ends rendering into the target or runs BeginMotionBlur, EndMotionBlur and ResetMotionBlur.
- It calls Clear, then checks that GetViewport still answers the host's viewport, that pixel (10, 20) is red and that (50, 20) is not.
- It sets the viewport back to the whole {0, 0, 64, 48}.

Nothing checks the scissor rectangle over the same round trips. Switching to a render target or through the motion blur path probably sets scissor state for that target's size or turns the test off. If the library does not put the host's rectangle back afterwards, the window's clear would spill past it. I want a test that pins this down.

I am writing a second test rather than adding scissor checks to the viewport one. If the viewport stays confined to the left half, a correct clear result would not show whether the scissor held, because the viewport alone would already stop the red. In the new test the viewport stays whole, since the new test never sets it. The scissor rectangle is then the only thing that keeps (50, 20) from turning red. A separate test also gives a failure that names which state was lost.

Both tests have to cover the same round trips, so I am moving the case table out of the viewport test into a shared constant array with a named struct. The field comments stay. The branch that leaves the window and comes back moves into a small helper that takes the IRender and IRenderTarget by reference. The viewport test then loops over the shared table and calls the helper, with no change in behaviour. A new round trip added later reaches both tests at once.

The new test, TheHostsScissorRectangleHoldsAfterItDrawsIntoItsOwnTarget, gets the state manager through GetRenderStateManager and asserts it is not null. That needs the IRenderStateManager header. Each pass clears to black, sets red, begins the frame and calls SetScissorRect(0, 32, 0, 48). The pixel checks read this as the left 32 columns over the full height. It then turns state 7 on, which I take to be the scissor test switch. After that it goes through the round trip and clears. It turns state 7 off before FrameEnd and SwapBuffer, so the next case and later tests do not start with scissoring on. I expect (10, 20) to be red and (50, 20) not. The target is released once, after the loop.

The order of calls is deliberate. The rectangle and the test switch are set before leaving the window, so the check is about what survives the round trip, not about what the host sets afterwards. The window-only case is the baseline: if it fails, the problem is in scissoring itself rather than in the round trip. The motion blur case matters because ResetMotionBlur may restore state wholesale. If any case fails, the library's restore path for the target or motion blur switch will need a closer look, but this test only states the outcome.